The pipeline fuzz run gives a misleading memory picture. Its start memory is taken once the clips play, before any pipeline has been replaced, but every mutation replaces one. The one-time cost of a first replacement therefore shows up as growth between start and end and looks like a leak. The end step also re-sends each driver's sample without checking that it was taken. When memory does grow, nothing says which mutation caused it. I want start and end measured on the same footing, and a record in the work directory of every mutation with its answer and memory.

Today `Run` takes the start sample three seconds after the first round of configurations, so the baseline reflects pipelines that have never been swapped out. At the end, it pushes `Base(d, false)` to every driver through a fresh `DriverClient`, sleeps four seconds and takes the end sample. Each mutation replaces a pipeline, and on the driver side a replaced pipeline with networks leaves memory behind. That memory is only returned at the next capture step. Start is measured before any replacement and end after many, so the gap between them mixes real growth with the fixed cost of having replaced once.

I factor the end step into a `Reconfigure` helper and call it before the start sample as well. Both measurements then follow the same action: every driver takes its sample again, without its source so the clip is not reopened. I prefer one helper over copying the end loop to the start, because the two baselines must stay identical. Unlike the old loop, the helper gives each push its own uuid, built from `probe-pipe-again-`, the driver name and a running `reconfigurations_` counter. It then waits on `statuses_->WaitFor` for `CONFIG_RECEIVED` within `answer_timeout_ms`. The counter keeps the first and second calls from sharing a uuid, so a wait cannot be satisfied by an earlier answer. A driver that does not answer adds an entry to `failures_` instead of passing silently. Since the pushes are now confirmed, I cut the settle sleep after the end reconfiguration to three seconds, matching the start.

For attribution I open `mutations.log` in the work directory at the start of `Run`. In `Mutation` I write one line per mutation: the uuid, the answer time to two decimals, whether it was unanswered, refused or accepted, the frame count, the RSS in MB and the `what` description. To give each line its memory, `Sample` now returns the RSS it read, or 0 when `SampleProcess` fails. A log line with "rss 0 MB" therefore means the sample failed, not that memory was empty. `Sample` takes `mutex_` itself, so I call it before `Mutation` locks. The log write happens under that same `mutex_`, because workers for different drivers run in parallel and lines must not interleave. I flush with `std::endl`, so the log survives if the process under test dies partway through.

The start reconfiguration sits in the `if (first)` branch of the loop. I should check that no worker is mutating yet at that point, or the start baseline would again mix in mutation effects. That is probably the case, but it still needs a look. `reconfigurations_` is touched only from `Run`'s thread and needs no lock.

The driver side pairs with this. After applying a configuration that has networks, it sets `trim_pending_`, and `CaptureStep` returns free memory once the capture thread has taken the current pipeline. The sleep after each reconfiguration gives the capture loop time to reach that step before sampling.

A test should pin down three things. It should show that start and end RSS come out close on a run of a few harmless mutations. It should check that an unresponsive driver during either reconfiguration produces the "did not take its sample again" failure. It should also confirm that the log has exactly one line per completed mutation, with the accepted, refused or unanswered label matching the tally.